The HostOutputs test fixture has its own copy of the fork, redirect-to-files, run-setup, exec logic that the shared command helper already contains. I want one place that starts a set-up program without waiting for it, so the two copies cannot drift apart.

Today `started` in HostOutputs does all of this itself. It puts the program at the front of `args` and builds a null-terminated argv. It forks, and in the child it opens the "stdout" and "stderr" files with O_TRUNC and dup2s them onto fds 1 and 2. It runs `in_child` and exits with 126 if any of those steps fail. It then calls execv, falling back to `_exit(127)`, and returns the pid without waiting. `kestro_run_command_set_up` in the shared helper has the same body but always waits and returns a KESTRO_COMMAND_RUN. That is why the fixture cannot reuse it: it needs the pid while the child is still running.

I will split the helper. A new `kestro_start_command_set_up` forks and returns the pid, or -1. `kestro_run_command_set_up` becomes a thin wrapper that waits on that pid, so its signal reporting and its `{-1, "", ""}` result on failure stay the same. `started` then forwards `program`, the moved `args`, `path("stdout")`, `path("stderr")` and `in_child`. Tests should check that the exit code is still 126 when setup fails and 127 when exec fails, and that the streams are captured.